Committing a FileSet rewrites every file it holds, even when a file on disk already has exactly the bytes being written. That needlessly replaces files with new copies, changing their identity and timestamps, and churns anything that watches them. A file that already holds the wanted bytes should be left as it is while still counting as committed. One exception matters: if the same path is added twice in one set, the later bytes must win. FileSet and TextFile also each keep their own copy of the link-following, mode-keeping temporary-file logic, and these should not drift apart.

Today TextFile::WriteFile does everything in one body. It resolves `path` with realpath, falling back to the path itself on ENOENT and failing on any other error. It picks a mode from the existing file, or from the umask for a new one. It opens a pid-suffixed temporary at 0600, writes through `writeContent`, fsyncs, closes, and renames over the target. FileSet::Add in the other file repeats the resolve, mode and temporary steps almost line for line, with its own write loop and fchmod. It uses a temporary name that adds the file's index in the set, does no fsync, and leaves the rename to Commit. WriteAll, the write loop, sits in an anonymous namespace, so FileSet cannot reuse it.

I want FileSet to compare a file's current content with the new bytes before writing it. Doing that on top of the duplicated code would grow a second copy further, so I split WriteFile into pieces that both callers can use. TextFile::ResolveTarget handles the realpath step and its ENOENT fallback. TextFile::WriteTemporary computes the mode, creates, writes and closes the temporary, and unlinks it on failure. It takes a `sync` flag. WriteAll becomes a TextFile member. Making FileSet call WriteFile directly does not fit, because FileSet needs its own temporary name, has to defer the rename to Commit, and does not want a per-file fsync. The flag keeps WriteFile's fsync and lets FileSet skip it. WriteFile then becomes ResolveTarget, the pid-suffixed temporary, WriteTemporary with sync set, and the same rename-or-unlink ending.

In FileSet::Add, the skip applies only when a target is seen for the first time in the set, which I track with a set of targets. A later addition of the same target is renamed over the earlier one, so it must always be written even if the disk already holds those bytes. The check needs a regular file whose size equals the byte count before it reads the file and compares. A skipped entry goes into `pending_` with an empty temporary name. The destructor must not unlink an empty name, and Commit still needs a look so that it does not rename an empty temporary but still reports the path as committed.

The header has to declare ResolveTarget, WriteTemporary and WriteAll as static members, and FileSet's file needs to include it. WriteBytes and WriteFile should behave as before, fsync included.

The test should write several files holding "held" and then add them to one set. One gets the same bytes, so its inode must stay unchanged. One gets different bytes of the same length, so its inode must change and its content must match. One gets longer bytes. One is added twice, first with other bytes and then with "held", and must end up holding "held". After Commit, `committed()` should list all five additions, and the folder should contain only the four names, with no temporaries left behind.